A replay switches to the hand tool to watch and then returns to the pencil. On that return, any brush edits the user has not saved, such as a new size or falloff type, are lost. Unsaved changes should survive the detour, both in the options panel and in the user's next stroke. A test should cover this.

The test for replays currently sets the size to 8, then clicks Save if the button is enabled, with a comment saying a tool change keeps the brush as saved. So it pushes the edit into the saved brush first and never checks what happens to edits that are not yet saved. That matches a behaviour where the round trip through the hand tool reloads the saved brush and drops anything the user has not saved. I want the test to leave the changes unsaved and expect them back after the replay, which probably needs a change on the tool-switch or replay side too. That part still needs a look.

I also change the falloff through the picker popup. It picks type button 1 when the current falloffType is 6, otherwise 0, so the value is always different from the current one. Return confirms the choice, and flushing DeferredDelete closes the popup. The rest of the test then has to confirm that both the size and the falloff survive.